Receive audio thinning decides from a raw "how stale is the backlog" number, with its own one-second threshold, a special hold value for probe pauses, and a ten-second timer before declaring audio whole. That often disagrees with what the socket itself knows about the path. Thinning, and the "thinned" and "whole" log lines, should follow the socket's own verdict on whether the link carries the audio.

Today `TAudioThinning::Decide` takes `behindMs`. It drops blocks while that is above `kMaxBehindMs`, and it drops blocks without thinning on the `kHold` sentinel. After a skip it sends one block in two for `kPatternMs`. It only reports `Whole` once `kWholeAfterMs` pass without a skip. So the audio keeps a second threshold and its own clocks on top of the path judgement the socket now makes. The socket now exposes that judgement as a `TLinkState` (Carries, Slow, Behind) through `SampleLink`/`SamplePath`. I make `Decide` take that state and drop the sentinel and the ten-second timer.

Reporting becomes a plain edge detector on "not Carries". Slow alone reports Thinned but still sends every block. Behind skips the block and stamps `lastBehind_`. After that, as long as the link is not Carries, one block in two goes for `kPatternMs`, then every block again even if the link is still slow. Carries clears `wasBehind_`, so the pattern ends at once. The skip/run counting stays as it is. The header needs the new signature and the new `thinned_`, `wasBehind_` and `lastBehind_` members, and the caller passes `sampleLink_()`. The test should pin each transition being reported exactly once, the 3 s pattern boundary, and the tick wrapping, since the time checks rely on unsigned subtraction.